When an engineer asks again for the window of a Trunk Copy add-in that is already running but not responding, for example because it is stuck or still busy, nothing happens. The host gives no message, so the engineer is left guessing. The host should say on its status line that the add-in does not answer and suggest asking again. Other failures to show the window should also be reported with their reason.

In AddinLauncher::Open, when a session for the exchange already exists, the launcher builds a SetVisible(true) call to the layer path and sends it with a bare asyncCall. Nothing watches that call. If the add-in process is alive but does not answer, the call fails silently and the engineer sees nothing. My plan is to give the call an explicit timeout of a few seconds and attach a QDBusPendingCallWatcher. When it finishes with an error, the launcher emits status. For NoReply or Timeout the message says the add-in does not answer and may still be busy, and asks the engineer to try again. Any other error gets a "could not be shown" message with the D-Bus error text, which needs QDBusError. A successful reply stays silent. The watcher is parented to the launcher and deleted in its handler, so it does not leak. I keep the existing session as it is and do not kill or restart the add-in: a busy add-in is not a dead one, and the next Open should reach the same process.

The test stops the add-in with SIGSTOP, asks again, and waits for the exact message, then resumes it with SIGCONT. It should then pin down that a further Open shows the window, that the process id is unchanged, and that no status is emitted when the call succeeds.